Copying a byte range from the source file, and padding whatever a short read leaves out, is written twice: once for raw image samples and once for duotone colour-mode data. I want one shared routine. Raw samples must still pad with 0xFF and duotone data with zeros.

Today CopyRawSamples reads `count` bytes in chunks from `position`, stops at the first short read, and fills the rest with 0xFF. CopyDuotoneData in the writer repeats the same loop: it seeks, reads chunks, calls Put, breaks when a read comes back short, and then fills the remainder. The only real differences are that it pads with 0x00, because duotone bytes were zero when the data was taken, and that it sizes its chunk with a literal 1 << 20 instead of kCopyChunk. I need to check that these two chunk sizes agree, or at least that nothing depends on the chunk size.

My plan is to rename the helper to CopySourceBytes and give it a padding byte, so it no longer implies image samples. The 0xFF padding for empty channels stays in EmitChannel. The raw-channel caller there and the raw branch of RecoverMergedImage pass 0xFF. WriteColorModeData passes 0x00 and the output file, which works only if COutputFile really is a ByteSink. That still needs a look. After that the writer can drop CopyDuotoneData and its <vector> include. Tests should cover a truncated duotone block padding with zeros, a truncated raw image padding with 0xFF, full reads being copied byte for byte, and a zero count.